When a cursor reads a row that holds a large blob in a blob or memo column, the bytes are copied twice: SQLite first loads them into its own memory for the statement, and then the cursor copies them into the record. With blobs of many megabytes this doubles the memory traffic and the peak memory for each row read. Large binary values should be copied once, straight from the table into the record. Small values, text in memo columns, and the rows that come back after an insert or update must read exactly as they do today.

Today SetNaturalOrder and SetIndexOrder each build select_list_ the same way: "rowid", then either an empty string or key_sql_, then every column quoted. ReadRow walks the columns after the first two and calls ColumnInto for each. When a blob column holds a big value, sqlite3_column_blob hands out SQLite's in-memory copy and ColumnInto copies it again into row.values. The same select_list_ is also what Write appends after RETURNING, so whatever I do to the read list also reaches the write path.

My plan is to stop selecting large blobs in the query and read them with sqlite3_blob_open and sqlite3_blob_read instead. I'll add a threshold, kLargeBlobBytes, set to 1 << 20. For a blob or memo column, the select list will yield NULL in place of the value when it is a blob of at least that size. A flag column per such column, appended after all the regular columns, tells ReadRow which ones to fetch apart. The flag expression must not touch the bytes itself. typeof and length don't read a blob's content, but length does read a text value. So I'll guard it with a CASE that checks typeof = 'blob' first, because a CASE evaluates only the branch it takes, while a bare AND could evaluate both sides. This keeps a large text in a memo column inline, as today. I could instead always read blob columns through the blob API. That would add an open and a close for every small value, so I'll only do it above the threshold. Both order setters will share one SetSelectList(key) so the two lists can't drift apart.

ReadLargeBlob opens the row in "temp" or "main" depending on table_.temporary, by table name, column name and rowid, read-only. If the open fails I close the handle anyway and raise through RaiseSqlite. On success a small closer struct guarantees the close even if a read throws. Then I set the value's kind to Blob, clear i and d, reserve the size, and append from a 64 KiB stack chunk. I use the chunk instead of resizing the string and reading into it, because resizing would zero-fill the buffer first and so write it twice. ColumnInto has already stored NULL for the placeholder, and ReadLargeBlob overwrites it.

RETURNING needs a separate list, returning_list_, holding every column unaltered. The written row comes back from the write statement while that statement is still running, so reading the table through a blob handle at that moment is probably not something to rely on. ReadRow therefore gets a large_apart parameter that defaults to true. Write passes false, so ReadRow doesn't look for flag columns that returning_list_ doesn't have. The per-column REAL fix-up after RETURNING indexes out.values by column and is unaffected. I still need to check that every other caller of ReadRow runs a statement built from SelectFrom, so that the flag columns really are there at index 2 + n + k.

Edge cases to keep in mind. A value of exactly kLargeBlobBytes goes apart, because the test is >=. NULL and small blobs stay inline. Columns whose storage is neither Blob nor Memo are selected plainly. large_ is cleared on each rebuild, so switching order doesn't leave stale indices behind.

A test should store blobs just below, exactly at, and above the threshold, in both natural and index order, and in a temporary table. It should check that the bytes read back are identical, with kind Blob. It should also check that a large text in a memo column still reads as text, and that an insert and an update with RETURNING of a large blob return the full value.